The brand art's pictures, including the intro's full-window art, are drawn once and then held for the whole life of the process. A signed-in window never needs them again, yet it keeps megabytes of memory. The art should stay only while a visible brand canvas needs it, and be drawn again when one shows.

Right now BrandCanvas::paint calls BrandArt::draw and takes the defaults. Those defaults are the website route and bundledPictures(), and that function returns a reference to a function-local static that is filled once. Nothing ever frees it. Since bundledPictures() will now return a shared pointer held through a weak reference, the canvas has to own a reference itself. I'll keep a shared_ptr member. paint fills it when it is empty and passes the website route and the pictures explicitly, because draw's defaults go away. Holding it in the member avoids looking up the pictures on every frame while a loader is on screen.

Loaders sit hidden inside every button and card, so a hidden canvas has to let go. In itemChange, when ItemVisibleHasChanged goes false I reset m_pictures, and when it goes true I still call update(). A hidden canvas can still be asked to paint. It should return early, or it would take the pictures again. paint runs on the render thread and the reset happens on the GUI thread, so the lookup in bundledPictures needs a mutex. Tests should show that two holders share one set of pictures, that the set expires once both let go, and that a later call draws it again.